The shared C library layer that exports the upcTV functions is tied to the espeak-ng/Festival engine type. Because of that, the speech-dispatcher engine cannot be served by the same exported entry points and would need its own copy of that glue. Each engine library should be able to supply whatever engine it has through the same C API. Reading should also be able to report a refusal, such as the speech-dispatcher engine having no server, as a failure (-1) to the caller.

Today the C ABI file holds a SpeechEngine pointer directly. It builds that pointer from OutputConfig::fromEnvironment() and each library's makeSynthesizer(). SpeechdEngine is a separate class that nothing relates to SpeechEngine. The two also differ slightly. SpeechEngine::read takes a std::string and returns void, while SpeechdEngine::read takes a std::string_view and returns bool. SpeechEngine::isSpeaking is const, but SpeechdEngine's cannot be, because it may send the next queued text while polling.

I'll introduce a common abstract Engine base that both derive from, each marked final. Its interface uses the wider signatures: a bool-returning read taking std::string by value, and a non-const isSpeaking. SpeechEngine's read then simply returns true.

A template over the engine type in the ABI file would avoid the virtual calls. However, the factory per library is the natural seam, so I'll replace makeSynthesizer with makeEngine returning a unique_ptr of the base type. The espeak and Festival factories then construct SpeechEngine themselves. The ABI file stores an Engine pointer and maps a false read to -1.

The destructors become overrides, so deleting through the base pointer on unload still joins threads and closes connections. Whether Engine's destructor is declared virtual still needs a check when writing it. Taking std::string in SpeechdEngine means its read implementation changes signature too.

Tests should pin down two things. First, upcTVRead returns -1 when the speech-dispatcher engine has no connection and 0 for the SpeechEngine libraries. Second, load and unload cycles still work.